The GUI tests each start a viewer through a different support helper. This file uses NotesFixture with a NotesViewer and its own TempDir and NotesServices. Others use ViewerFixture, FixtureViewer, GuideViewer, or a private struct defined inside the test file. These helpers overlap heavily, but their names and start-up calls differ, and a fix to how a viewer is brought up has to be repeated in each one. I want every test, this commands test included, to start, use and stop a viewer through one shared helper, with the test behaving as it does today.

Right now TestCommands keeps a TempDir, a NotesServices and a unique_ptr to a NotesViewer as members. In initTestCase it writes the fixture into the temp dir's "guide" file, builds the viewer on it, and checks its started flag. In cleanupTestCase it resets the pointer. The test bodies reach the frame, the view and app->ShowArticle through that pointer. None of this is specific to these tests. The article-view, high-DPI, sash and reading-place tests each do their own version of it with a different helper. That spread is the problem I am fixing.

I'm moving this file onto the shared support/Viewer.h helper that the other tests are also switching to. The member becomes a plain Viewer value. initTestCase only verifies m_viewer.start(), and cleanupTestCase calls m_viewer.stop(). I keep stop() in cleanupTestCase instead of letting the destructor handle teardown. The suite object probably lives past QTest's cleanup, and the frame and app should go away at the point the old reset did.

I keep the viewer as a member started once per suite, not a local in each test. The data-driven commandTable and the other slots all share one running app, as before. Whether start() also waits for the initial load is something I still need to check in the helper. The old code only checked started, and the article-view tests had called waitLoaded separately. Accessors change from -> to . and app stays a public member, so ShowArticle(1, 0) and ShowArticle(50, 0) read the same. The test itself is the check. The command table, the context-menu order and the popup closing under the bookmark-name dialog should all still pass unchanged.